The top-ten table lays out each saved name in full, however long it is. A saved table can hold a name of many thousands of characters, and showing it then costs far more than the column can display. A name too long for its column should cost no more than one that fits. The row must look exactly as it did before, and the stored record must keep the whole name.

Today FillRow passes the stored name straight to nameCell->AddText with AlignRawLeft, so the whole string is measured and drawn even though kNameWidth clips nearly all of it. A name of 20000 characters costs that many characters of font work per row. I can't just cut the name to a fixed character count, because letters vary in width and overhangs reach past their cells. Instead I have AClipText work out the shown part in its own style: keep characters up to the first one that begins a line's height or more past the frame's right edge, where no glyph can reach back in. I find that point by doubling, then halving, so no measured prefix is much longer than the result.

Names that fit come back whole. The name is cut only for drawing, not in the record. The test should count the characters handed to a real font and check they stay small across a huge name, wide and narrow ones, and a short one. It should also check that the rows render the same and that the score table still keeps the full name.